The SSE2 block writer throws away what the entropy decoder already knows: which coefficients each block actually holds. It re-checks each row for zeros on every block. It also cannot tell when only the first column is non-zero. Block writers should accept that knowledge and use it to speed up sparse blocks. Output must stay bit-identical on every decode path.

Today the header offers only BlockWriter, which takes a block, a destination and a stride. The SSE2 Transform loads every row, compares it with zero and takes the rounding-only shortcut for zero rows. The decoder writes the coefficients itself, so it can cheaply record a set bit for each non-zero AC position. Throwing that away costs eight compares per block. It also hides cheaper cases, such as a block whose coefficients all sit in the first column, which the SSE2 code could handle with one multiply across all rows. I add a second writer type that takes a 64-bit acMask, plus a getter that takes the path. I do not change BlockWriter, because existing callers and tests keep using it.

The contract must allow a superset mask. Bits for zero coefficients may be set, and the output must exactly equal what the unmasked writer produces. The plain and scalar paths simply ignore the mask. Tests should cover exact masks, extra bits, and every value of each first-column coefficient against the scalar path.